The tray icon shrinks the whole label, cents and dollar sign included, into the square. At real tray sizes such as 22 or 24 pixels the amount is too small to read. It should show only what fits, large and legible on both light and dark panels, and still make a lower bound clear.

Today menuBarLabelIcon draws the flame while loading. Otherwise it takes the label's text as it is, fits it to the icon, and draws it light with a dark outline. A label like "≥$1.2k" therefore squeezes every character into the square, and at tray sizes the digits become tiny. I want a pure step that decides what the square shows, and I'll call it trayIconText. It keeps the dollar sign only when the number is short ("$35" stays "$35", "$999" becomes "999", "$1.2k" becomes "1.2k"). It also pulls the "≥" off as a separate lowerBound flag, so the drawing can render it as its own accent mark and not as text that takes up width.

For drawing, I'll paint each size the tray requests, from 16 to 64 pixels, instead of scaling one image. The digits go in white on a rounded, opaque dark plate, which reads on any tray background where an outline probably doesn't. Tests should pin the trayIconText mapping for plain and lower-bound labels. At 22 and 24 pixels they should also check that the pixmap really has that width, that there is a dark opaque plate near the top, and that the white digits span at least half the height.